A streaming reader can cap a message only through its fixed header and message limits. A caller that wants to bound one message by some other amount, such as what remains of a per-connection allowance, has no way to do it. The reader should accept a per-message byte budget that can be changed at any time, even from inside a sink call. Going over it should fail as Failure::unexpected with a message of its own, distinct from a sink stopping the reader. Which bound a message fails must not depend on how the stream was split into chunks.

Today the streaming checks are spread out. In header spans, `header_over` checks only `max_header_bytes`, and switches to `message_over` once `headers_done` is set, for trailers. `on_body` clamps to `max_message_bytes`. The end of `feed` checks the header limit first and the message limit second. A sink that returns false sets `stopped` to `Failure::unexpected`, and `fail` turns that into kStopped. That message is the only meaning `unexpected` has now, so a budget failure cannot share it without something to tell the two apart.

The chunking dependence is already there, not just something a budget would bring in. If `max_message_bytes` is smaller than `max_header_bytes`, a header section that arrives in one chunk is judged only against the header limit inside the span callbacks. Cut at the right byte, the same section fails `message_too_large` at the end of a feed. When the bounds are crossed out of order, the end-of-feed check still picks the header limit first. A budget would be a third bound, and the inconsistency would get worse.

So I want one function, `over(n, in_header)`, that looks at every bound that applies and returns the one with the smallest value that `n` exceeds. A stream fed one byte at a time crosses that bound first, so it is the only answer that stays the same however the input is cut. When bounds are equal, the strict comparison keeps whichever is considered first, in the order header, message, budget. The header limit applies only while `!headers_done`; trailers count against the message limit and the budget. I could instead add a third `budget_over` next to the two helpers, but that keeps the ordering problem at every call site. `over_at` replaces both helpers in the span callbacks. The header-section, needs-EOF, complete and end-of-feed checks all go through `over` as well.

The sink gets its own flag, `sink_stopped`, kept apart from `stopped`, plus a `sink_stop()` that reports kStopped. `fail(Failure)` maps `unexpected` to the new "Message over the reader's budget" text. In `feed`, `sink_stopped` is checked before `stopped`. In `on_body` the cap becomes the smaller of the message limit and the budget. What fits is still handed to the sink before the failure, and the failure kind comes from `over(before + len, false)`, which must be non-none because `give < len`. There is one more case. When llhttp reports a real parse error while a message is pending, bytes before the error position may already cross a bound. Fed one by one, those bytes would have failed on the bound at an earlier feed's end, so I check `over` at `llhttp_get_error_pos` first. `start_fresh` clears `sink_stopped`, but it leaves `budget` alone. The budget is kept until the caller changes it, and a sink call may change it, so later checks in the same chunk see the new value.

The public header needs `set_budget(std::size_t)` and a comment. The comment should say the budget starts at SIZE_MAX, counts header bytes the way `message_bytes()` does, what each of the two messages means, and the smallest-bound rule. I also need `<algorithm>` and `<cstdint>` for `std::min` and SIZE_MAX.

Tests should check these things. A budget below both limits fails as `unexpected` with the budget text, and a sink returning false still gives the stopped text. The body is delivered up to exactly the budget before the failure. Lowering the budget from inside `head` or `body` takes effect for the rest of that message. For a few limit and budget combinations, every split of one message, from a single chunk down to byte-by-byte, gives the same failure; that includes message limit below header limit and equal bounds. Finally, a malformed byte that comes after bytes already over a bound reports the bound, not the parse error.